When a join is cancelled at the last moment, the cancel can land after the cancellation check but before the temporary output is moved into place. Its data may also not be flushed to disk before the move. Ctrl-C needs a clear meaning: either nothing is replaced, or the completed output is durably moved and reported as written.

Right now JoinRun::Write checks sink_.Cancelled() after WriteJoinedFile returns Written. It then calls out.Finish() and out.Commit() together. A cancel that arrives between the check and the move still leaves a replaced file. Nothing forces the data onto the device before the rename, so a crash could leave a renamed but incomplete file. My plan is to order it as Finish plus Sync, where a failure means WriteFailed. Then sink_.BeginCommit(), where a refusal means Cancelled. Then Commit, where a failure means WriteFailed. A plain Cancelled() check is a poll with a race window. BeginCommit is probably an atomic handoff in which the sink agrees to stop honouring cancels from that point on, which matches the new help text saying that once the moves begin they complete.

The same ordering has to go into the other join path, repair, and both split writers, and RecordingSink has to forward BeginCommit. Tests should cover three things. A cancel before BeginCommit leaves the old file untouched and returns Cancelled. A cancel after BeginCommit still returns Written with the bytes recorded. A Sync failure gives WriteFailed without replacing anything.